Report titles can span several lines, and those line breaks are copied as they are into the PDF's title and subject metadata and into the print job's document name. PDF viewers, document properties dialogs and printer queues expect a single-line string, so such titles appear broken or truncated there. The document information and the print job name should carry the title as one line, with each line break shown as a space. Exported PDFs and print jobs would then be labelled legibly wherever the title is displayed.

At the moment PdfBytes passes Q(title) to QPdfWriter::setTitle and again to WithSubject as the subject, and PrintPrepared passes Q(title) to QPrinter::setDocName. Q only converts from CP1250 to a QString, so any line breaks in a multi-line report title stay in the metadata strings. That is the whole problem. The title used for the report content itself is a separate matter, and this function only touches the document-info and job-name fields.

I want one small helper in the anonymous namespace next to Q that converts the title and then flattens it. It replaces "\r\n" with a single space first and only then any remaining lone '\n'. That order matters, because replacing '\n' on its own first would leave stray '\r' characters, and replacing each character separately would turn a CRLF into two spaces. A title that holds only LF breaks still comes out right. A bare '\r' is not replaced, so a title that uses CR alone would keep its breaks. That is an edge case I could handle later if such titles exist. I am not trimming or collapsing repeated spaces, so a title whose lines already end in spaces will show double spaces. That is acceptable for metadata. Using one helper at all three call sites keeps the PDF title, the subject and the print doc name consistent.

A test should export a PDF from a title containing "\r\n" and another containing "\n". It should then check that the Title and Subject entries read with single spaces and hold no CR or LF characters. It should also check that Polish characters survive the conversion from CP1250.